The customer state tests contain a full "ordinary visit" test that walks one customer from the waiting chair through the changing rooms, the massage table and the register. This duplicates the end-to-end spa visit test. It also overwrites global station prices and patience values and keeps its own golden trace. Two tests now describe the same path and can drift apart. I want a single end-to-end visit test that also covers what only the duplicate checked: her initial draggable, thought-balloon and idea-image state, and the tip earned from her hearts. The unit test file should then cover only state transitions.

In the customer states fixture, `AnOrdinaryVisitRunsFromTheChairToTheWayOut` builds its own room: a waiting chair, both changing rooms, a massage table and a register. It rewrites the base configurations of `MassageTable` and `CashRegister` through `SetStation`, which pushes a modified `StationConfiguration` into `StationConfigurationTable::Instance()`. It then drives the customer with `ServeAt`, which drags her onto a station and runs until she waits for a different one. The test ends by comparing against an "ordinary-visit" golden trace under "customers". The spa visit test already runs the same route, with Jade serving and the player dropping and clicking through window input. So the unit-level file carries a second, less realistic copy of the whole journey.

This copy is fragile. It pins hard-coded numbers: 12.0 money, 4 hearts, and a tip of 4 × 12 × 0.05. It also changes a process-wide configuration table that nothing in the test restores. The spa visit test instead reads prices and patience from the stations themselves. I would rather keep one end-to-end test and make it stronger than keep both in step. A single maintained trace is also better than two.

The duplicate checks a few things the spa test does not, and I move those over. Right after seating, the customer must be draggable, her thought balloon sprite visible, and her idea image's texture equal to `TTexture::Get(Customer::GetIdeaImage(ChangingRoomIn))`. The tip also needs coverage, but in a form that does not hard-code a rate. I capture `customer.GetTipRate()` at the start. I sum the hearts as 3 plus the three stations' `GetPatienceIncrement()`, clamp that with `std::min(hearts, 5)`, and expect `GetTipTotal()` to equal that times `massage.GetPrice()` times the rate. The clamp matters if the increments ever push her past five hearts, and the comment should say that the tip follows the hearts she had when she paid. The spa test's end-of-visit cleanliness check also gets stricter. No station should have a visible progress bar. Every station's animation state should be empty or `StationDoor::kOpen`. Jade's and the Janitor's destination queues should be empty. This needs the TTexture, TSprite, ProgressBar and StationDoor headers there.

Once the test is gone, `ServeAt`, `SetStation` and the free `ExpectGoldenTrace` wrapper have no callers in this file, so they go too. The `<cstdlib>`, `<fstream>` and `<sstream>` includes appear to be unused, so I drop them. Other helpers and includes such as `SeatedCustomer`, `IsIn` and the station spots are still used by the remaining tests, like the wrong-or-busy-drop test, so I leave them alone. The "ordinary-visit" golden file will probably be orphaned, and I need to check whether the golden-trace tooling complains about stale files before deleting it.

What the combined test must pin down is the full visible contract of a visit. That means the initial waiting presentation, the wanted station after each service, the money after the massage, and exactly one paid customer with the massage price as the total. It also means a tip derived from clamped hearts and the tip rate, and a room left idle with no lingering progress bars, open-or-neutral doors, and empty worker queues.